The editor has no undo, so a mistaken slider drag, typed value or frame edit cannot be taken back. An Edit-menu undo/redo is wanted where each user change is one step. A slow slider drag should undo as a single step, and an arrow key pressed just after releasing the drag should be a step of its own. Otherwise undo behaves unpredictably and users lose trust in it.

Right now EditorCore only runs the strips' change handlers (TrackChange, PositionChange and the rest) and keeps no history. I plan to record user actions per control and merge repeated clicks or wheel steps on the same control into one step when they come less than a second apart. The risk is a drag. If steps split by time alone, a user who holds the grip still for more than a second mid-drag gets two steps. So a drag has to run from press to release, signalled by a hold on the slider (onHold), and time should not break it. A key step right after release must also not join the drag, even though it comes well within the second.

The test pins this down on strip 7's Track. It presses, moves, advances the fake clock by 1500 and moves again, then releases and presses Up. The first undo returns the core to the drag's end, and the second returns to 1500, in both the core and the widget's value(). After that canUndo is false. For the slider to come back exactly, the restored strip state should probably carry the slider position itself rather than recompute it from the position box.